Purchase documents save and load their lines by reaching into the sales code for the storage helpers, the units-of-item query and the discount/tax visibility check. Purchasing should rely on shared document-line code instead of depending on sales internals, so either side can change without breaking the other.

Today the purchase line writer pulls cellOrNull and amountOrNull from SalesStorage, and after writing it calls SalesStorage::checkStoredLines to compare the stored line count and price sum against the grid. The purchase invoice form locks its header through SalesStorage::lockHeader. The purchase header borrows SalesStorage::Document. The grid and delegate use SalesLine::unitsOfItemSql and cSalesGrid::showsDiscountAndTax. None of these is specific to sales, yet purchasing has to include sales headers to get them.

I plan to move these helpers into a common DocumentLines namespace under core and point every caller at it. In this file that means the two using-declarations and the checkStoredLines call. The behaviour must stay identical. Empty cells still bind as NULL, amounts still go through toDecimal, and a count or subtotal mismatch still fails the save with the "changed meanwhile" message. I still need to check that the translation context is kept. A test should save a purchase invoice with an emptied discount and reload it empty, and a concurrent change should still abort the save.